Saving the settings file trusts too much about where the path leads. A symbolic link is refused only when another user owns it inside a sticky, world-writable folder like /tmp. In a group's shared project folder, someone else's link is still followed, and a save can land in the user's own files. A save also does not notice that the folder now differs from the one the file was loaded from. A link that leads nowhere is not refused. Another program writing the old file in place during a save goes unnoticed.

Today `locate` follows a link at the last step of the path unless the folder is sticky and others may write it and the link's owner is neither this user nor the folder's owner. That leaves every other writable folder open: a group folder without the sticky bit lets anyone's link through. The simpler rule is one that holds in any folder: follow a link only when this user or root owns it, and otherwise report it as Denied, the same as a file that could not be read. I'll reword the `ReadFileBytes` comment to match. I'm choosing this over refining the sticky-folder test, because the folder's mode does not reliably say who else can write there.

The stamp has to describe the folder as well as the file. It gets the folder's device and inode, a birth time where the file system gives one (a folder removed and made again can reuse an inode at once), whether this user owns it, and whether the path was a link. `ReplaceFileAtomically` then refuses when the folder it is about to write into does not serve the loaded stamp. That means it must be the same folder, or, where the load found none, one of the user's own. Equality of stamps ignores the folder, so the folder check stays a separate step. On Windows the folder owner isn't compared, and the creation time is left out.

Two more refusals go in the save's comment. A link that leads nowhere is refused rather than creating a file at its target. On POSIX, if the old file's size, time or (for a known stamp) bytes differ from expected's during the save, the save puts the old file back and refuses. Temporary names change from random letters and digits to one hex digit per slot. That lets stale ones be found by trying the fixed names rather than listing the whole folder. `IsTemporaryFileName`'s comment must still accept the older, longer names that earlier versions left.

Paths of PATH_MAX or longer need the folder opened step by step. Tests should cover these cases:
- another user's link in a plain group-writable folder reads as Denied, while root's and our own links are followed
- a save after the folder has been swapped refuses and changes nothing
- a dangling link is refused
- a concurrent in-place write makes the save refuse with the old content restored
- both old-style and new one-digit temporaries are recognised and cleaned up